The render-thread tests repeat checks that the whole-frame tests already make: the input's upload and the output's read-back across depths, paddings and sizes, and the mesh's index contents. They also carry their own copies of helpers, such as a straight-line mask shape and a hand-built frame context. They rely on ledger and fault helpers on the render test host that are being retired in favour of the shared host support. I want this file cut down to what only it can check, built on the shared helpers, so that each piece of coverage lives in one place and the suites cannot drift apart.

Today the RenderThread fixture builds its two masks from a local Line helper. TearDown checks test->host.Balanced() and prints Outstanding(). Faults are injected through FailNext. There is also a private TransferFrame that fills in a FrameContext by hand, and a RoundTrip helper that uploads the input, attaches the texture to a throwaway framebuffer and reads it back. The biggest test sweeps every depth, three paddings and four output sizes through that round trip. Whole frames already push the same pixels through padded rows and other sizes in every depth, so this is a second, lower-level copy of the same coverage, and it needs extra plumbing to keep it alive.

The render test host is losing FailNext, Balanced, Outstanding, masks() and RampHandle::ramp(). In their place it gains a shared Polygon helper, and the shared module-host support provides a ledger check. That forces the file's hand. Line becomes Polygon with two open corners at y 20 and y 120. FailNext("AcquireSuite", 1) becomes host.host.faults().FailCall("AcquireSuite", 1, 1): the first call, failing with code 1, which matches how the frame tests call FailCall with the function, the call number and the code.

The ledger check is the subtle part. Balanced() had to subtract the handles the test made itself, its two ramps, because TearDown ran while the ramps were still alive. I would rather move the check into the destructor of a small host subclass inside Fixture. The host is declared before the ramps, so it is destroyed after them, and by then the ramps have given their handles back. The plain EXPECT_LEDGER_BALANCED check therefore holds with no exceptions, and TearDown reduces to resetting the fixture. Because the check runs inside the destructor, a failure still reports as a test failure, which is what I want.

For the upload helper I drop TransferFrame and take MeshBuildFrame's context, setting only frame.input. I still need to confirm that the pixel format MeshBuildFrame chooses suits the upload path for the worlds these tests use. The round-trip test goes. One thing it pinned that whole frames might not isolate is that a padded upload resets GL_UNPACK_ROW_LENGTH to 0 afterwards. I keep that as a small check at the top of the bad-worlds test: a 4 by 4 8-bit world padded by 16 uploads to a nonzero texture name and leaves the row length at 0.

The index-buffer spot checks in the default-mesh test also go. They probably duplicate the fill tests and whole-frame rendering, but that needs a look before I rely on it. The out-of-memory test loses its loop and keeps only the extreme case, stripsCount and alongBasePoints both at 2147483647. It must still throw ReportedAsOutOfMemory with PF_Err_OUT_OF_MEMORY, make zero GL calls and leave the vertex buffer unnamed. The dropped case was the largest size that still fit 32-bit sizes, 4473924 strips of 2 base points. I should check that some other test still covers that boundary, or keep it.

In the layout test, the four-query inner loop becomes one Attribute helper that wraps glGetVertexAttribiv. That gives one readable expectation per property, each tagged with the location, plus the same helper for the disabled UV attribute and attribute 0 after unbinding. The includes follow: the frame fixture header goes, and the world and module-host support headers come in, along with the dropped using-declarations.